An opening whose outline has an extra point partway along one of its sides does not load properly. This happens when a wall is cut across the door's side, so the rim starts on that point and its first three points lie in a straight line. The plane taken from those points is not a number, and the opening cannot be faced or linked to the neighbour behind it. Such a level should load. The opening should face straight across its gap and link both ways with the neighbouring cell's opening, as a clean rectangle would.

At present, when the loader finds the loops of a cell's missing faces, each loop becomes a Portal whose plane comes from the start of its outline. If the rim starts on a point in the middle of a straight side, those points are collinear. GetPlane then yields a normal with non-finite components, and everything after it works with that: facing, pairing with a twin, the overlap test. So an ordinary modelling artefact, an edge split where a back wall meets the door, is enough to break the opening.

To pin this down I want a small hand-written mesh record rather than a change to the open-plan fixture. The west cell is a unit cube with its x = 1 face missing. Its z = 0 face has a fifth point, (1, 0.5, 0), on the edge shared with the opening. The east cell is a CubeRecord with every face but LEFT. Before the real test, I read the west mesh alone with ReadLevelModel and FindPortals and assert that the single loop's GetPlane().nx is not finite. That check guards the fixture: if someone reorders the points so the rim no longer starts on the straight side, the test stops claiming to cover the case.

The fix belongs where the loader gives an opening its plane and its facing. It should take them from the whole outline, or at least from three points that are not in a line, and not trust the first three. I am probably leaving GetPlane itself alone, since the fixture check depends on it still reporting the raw result. The Frustum code faces the same trouble, where a clip through a corner leaves a doubled or nearly doubled point, so a sibling test there asks for the same robustness: no non-finite plane, no plane from a zero-length edge, and the same facing whichever corner starts the outline.

Linking needs its own thought. The extra point moves the west opening's centre by about a tenth of a unit away from the east one's. That is too far for the pairing by centres, so the link has to come through the overlap path. The test asserts that the west opening's normal is near (-1, 0, 0), that it links to cells[1], and that the east cell's single opening links back to cells[0]. A one-way link, or a normal that is right only up to sign, would not pass.

There is also some housekeeping. This file and the open-plan walk test each keep their own copy of IndexOf. I move it into testlevel as CellIndex beside Build, which means levels.cpp includes gtest for ADD_FAILURE. On a missing name it now returns the cell count rather than 0, so a bad name cannot silently stand for the first cell. The new test needs TempFile and CubeRecord, so the file includes tempfiles.h and levelfixtures.h and uses the levelfixtures namespace.

Alongside this, the walk test gets a route through an L-shaped room in two cells, with an opening at its wall's corner. The allocation test also covers the open-plan level, so the corner case is exercised through a whole level as well as in isolation. A start point too near a wall is a separate fix with its own cases.